The unit tests for where user files go repeat work done elsewhere. The writable-program-folder case, that the files stay beside the program and no probe file is left behind, is checked both here and in the main dialog's tests. I want each behaviour pinned in one place so the suite stays lean and easy to maintain. No coverage should be lost, including the empty program folder case.

Today UserFiles has a test, AWritableProgramFolderKeepsThem. It makes a temp folder and checks that RefusesFiles is false for it. It checks that PathOf and PathForWriting put navik.cfg inside that folder, and that PathOf with an empty folder gives the bare name. Last, it checks that the folder is left empty. The main dialog tests probably already cover the writable folder keeping its files, with no probe left over, though I still need to confirm that in MainDialogTest before I drop this test. If they do, a one-line comment where the test used to be will tell readers where that case now lives.

The one thing I don't want to lose is the empty-folder case. The old test reached it through PathOf with "". In the pure test, ARefusingFolderSendsThemToTheConfigurationFolder, I can instead check that Folder with an empty program folder and no refusal gives an empty string. That test needs no temp directory, so it is cheap. The rest of that test, the config-root and trailing-slash checks, stays as it is. The tree-file-format tests are being trimmed the same way at the same time, with overlapping tests folded into their neighbours, so the suite stays consistent. What matters is that every behaviour is still asserted somewhere.